The trap simulator can only send SNMP v1 and v2c traps, so receivers configured for SNMPv3 cannot be exercised against it. It should also send v3 traps, with per-device or default user credentials and authentication/privacy, carrying the same v2 trap content.

Today the encoder exposes only EncodeTrap, which builds the whole v1 or v2c message: version, community, then the Trap-PDU. A v3 message has no community. Its scoped PDU carries only the SNMPv2-Trap-PDU, wrapped in the USM header that the new v3 message code handles. So I need the PDU encoding on its own, separate from the message envelope. I will add EncodeTrapPdu, which returns the bare v1 Trap-PDU or SNMPv2-Trap-PDU. EncodeTrap then wraps that output, which keeps the two paths byte-identical inside. I am not adding a v3 flag to EncodeTrap, because the message framing belongs to the v3 layer. I will update the header comments to say that v3 reuses the v2 PDU.

The sender moves from a bool to a three-way version. Describe gains "v3". A test should check that EncodeTrapPdu output matches the PDU bytes embedded in EncodeTrap output for both v1 and v2c.